The `convert` command only translates CAN logs. It accepts `--to asc`, `blf` or `candump`, so a signal database, such as a `.zcd` file, cannot be turned into DBC text from the command line, even though the library can already write DBC. People also want to combine several databases into one DBC file, and today that has to be done by hand. I want `canxlate convert DB --to dbc [-o FILE]` to write the database as DBC. I also want a repeatable `--merge OTHER` that joins further databases into it first. A merge conflict should name the offending file and should not write partial output.

Today `runConvert` takes one positional input and collects `--to`, `-o` and `--output`. It maps the single format string onto `CXL_LOG_ASC`, `CXL_LOG_BLF` or `CXL_LOG_CANDUMP`, and 0 means unknown. From there it opens a log reader. Nothing in this path knows about databases, so a database input has nowhere to go. The simplest place for it is the same `--to` switch, with `dbc` as a fourth target. Inventing a separate command would split the output and file-handling conventions users already know from `convert`.

I'll give dbc a local sentinel, `kDbc = -1`, in the same `int32_t format` variable. Zero already means "invalid", and I believe the log constants are nonzero and distinct from -1, though I should check that in the header. Once the input and output names are settled, I branch to a separate `convertDatabase` before any log reader is opened. The rest of the log path is left as it is. `--merge` goes into `kConvertOptions` as a value option. It is collected with `values`, so it can repeat. Giving it without `--to dbc` is a usage error rather than being silently ignored. The `--to` error text now lists dbc.

For opening, I reuse `openDatabase` from `database.h` with `DiagnosticLevel::kWarnings`, so warnings surface the way other database commands show them. I expect that helper reports its own failures. Merging goes through the builder API. `cxl_builder_copy` takes the first database. `cxl_builder_merge` then folds in each `--merge` file, and `cxl_builder_finish` yields an ordinary database again. The builder is held in a `unique_ptr` with a small deleter, so every early return frees it. On a refused merge I report "PATH: cannot merge: " plus the report text. I keep going through the remaining files, so one run shows every conflicting file, and only then do I give up. That way nothing is written after a conflict.

For output I use `cxl_write_dbc_memory` rather than the path-based writer. `-` has to mean stdout, and writing bytes myself covers both cases with one code path. The file is opened "wb". A failed open, a short `fwrite`, a failing `fflush` or a failing `fclose` each turn into `CXL_ERR_CANNOT_OPEN`. The message names the file, or `<stdout>`. `cxl_free_text` is called whatever happens, since the header allows null. Checking `fclose` matters, because buffered write errors can show up only there.

Elsewhere, the top-of-file usage comment gains the database form. The help text behind `help_text.h` probably needs the same line and the `--merge` option, so that still needs a look. The library side, meaning the builder calls and `CXL_ERR_REFUSED`, is assumed to be in place. The benchmarks exercising writing and copy-and-finish are separate from this command.

Tests should pin down the following. Converting a `.zcd` database with `--to dbc` produces text that opens again and decodes the same. `-o` writes a file, while no output option goes to stdout. `--merge` with two compatible databases yields one containing both. A conflicting merge exits with failure, writes nothing, and names each bad path. `--merge` together with `--to asc` is rejected as a usage error. A bad `--to` value mentions dbc in the message. An unwritable output path reports "cannot write".